The test URL handler's "new" command always starts a fresh session in the popover's chat. Tests and scripted runs cannot reset the main window's chat the same way, although "query" can already target it with "chat=main". "new" should accept "chat=main" and start a new session in the main window's chat, leaving the popover's chat untouched.

Today the "new" branch of TestQueryRouter::handle locks the weak chatViewModel, which is the popover's chat. It logs "starting new chat (vm=…)" and calls startNewSession on that model if it is alive. There is no way to reach the main window's chat from here. The "query" command already uses a "chat=main" parameter for this, so "new" should follow the same convention. When item("chat") is "main", I'll take the model from services.mainChat, guarding against that callback being unset so the result is null instead of a crash. Otherwise the code keeps locking chatViewModel as before. The existing log line and the null check still work, so a missing main chat simply logs vm=false and does nothing.

The test needs both chats to hold a real transcript first, so it sends one message in each and settles. Then "new?chat=main" should give the main chat a new session ID and an empty transcript while the popover's session ID stays the same. After that, plain "new" should still change the popover's session, and the last log entry should be "starting new chat (vm=true)".